The installer runs Windows setups under Wine, and today it trusts that things just work. On a fresh machine there may be no Wine prefix yet. Worse, most setups are 32-bit programs. When Wine or the prefix has no 32-bit side, the setup ends at once, often with exit code 0, and the installer cannot tell that from success. Wine's own complaints are lost. Before anything is downloaded, the installer should know whether a usable prefix exists. It should tell the user plainly why a setup could not start, and it should keep Wine's error output somewhere the user can read it.

Right now the platform header offers the prefix folder and process launching, but nothing can say whether the folder really holds a prefix. The configuration constructor also assumes a common documents folder exists and makes the downloads folder right away. Without a prefix, that path is not a real drive C: path. A setup that Wine cannot start looks the same to CreateProcessAndWait as one that ran. Debian's wine64-only install prints a "wine32 is missing" hint and still returns 0. So the exit code cannot be the signal.

I want a few small, read-only queries in this header. PrefixReady checks for the system registry file and a drive C: that names a folder, so an empty or half-booted folder counts as no prefix. FindProgramOnPath locates wine without searching the current folder. Check32BitSupport reads files only and starts nothing, returning Ready, NoWine32 or PrefixLacks32. The caller can then give the right advice: install wine32:i386, or move the prefix aside. A not-yet-made prefix counts as Ready when Wine itself can do 32-bit. Launching wine just to probe would be slow and would create the prefix as a side effect, so I avoid it.

I also route Wine's stderr into cvsetup-wine.log in the prefix, with a header line naming the program and the UTC time. LastWineFailure then parses only recognisable loader lines and Debian's "wine32 is missing" hint, and never the program's own exit code. The one exception is the status whose low byte becomes the exit code, such as 0xc0000135 giving 53. Callers need changing too. The configuration should defer naming the downloads folder until the prefix is made, and the download path should refuse a 32-bit setup when support is missing. Tests need SetWineRootForTests to fake Wine's files. They should pin each support outcome, the half-made prefix, PATH unset and PATH with empty entries, and the parsing of known and unknown Wine messages.